The converter model's busy flag is fragile. It is worked out again on every read from the import, analysis, conversion and export-reservation flags, while its change signal is wired up separately, once per flag. Adding a new long operation means updating both places, and missing one leaves QML with a stale busy state. The change signal can also fire when the value has not changed, for example as a conversion moves from reserving its export name to converting. I want the busy state to follow the jobs' running flags automatically and to notify only on a real change. Every action that refuses to run while busy should check it the same way.

Right now `ConverterModel::isBusy()` returns `isImporting() || isConverting() || isAnalyzing() || conversion_.isReservingExport()`. `connectJobs()` forwards four separate signals to `isBusyChanged`: `isImportingChanged`, `isConvertingChanged`, `isAnalyzingChanged` and `isReservingExportChanged`. The value and its notification are kept in step by hand. Any of those signals re-emits `isBusyChanged` even when the combined result stays the same. That happens, for instance, as a conversion's reservation ends and its conversion begins.

I'll make `isBusy` a Qt bindable property on the model and give the Q_PROPERTY a BINDABLE accessor. In the constructor, before `connectJobs()`, I bind it to `library_.isImporting() || repair_.isAnalyzing() || conversion_.isRunning()`. The property system then emits `isBusyChanged` only when the result flips. For the binding to track its inputs, those inputs have to be bindable properties themselves. So `LibraryController::isImporting_`, `ConversionController::isConverting_` and `isReservingExport_` become `Q_OBJECT_BINDABLE_PROPERTY`. Each keeps its existing change signal, and `setIsImporting` becomes a plain assignment. `repair_.isAnalyzing()` probably needs the same treatment, and that still needs a look. I add `ConversionController::isRunning()` so that the reserving and converting flags read as one running flag, and the model no longer has to know about the reservation step. The four manual connects go away.

I could keep the derived getter and de-duplicate the emits by caching the last value. That would still leave a second list of signals to maintain. The binding keeps one list. I declare the property after the jobs, so it is destroyed before the flags it is bound to. The guards in `goHome`, `editConversion`, `convert`, `analyzeClicks` and `previewRepair` now go through one private helper, `refusedWhileBusy()`. Each future guard then asks the same question, and a refused request is simply dropped.

A test should check several things. `isBusy` is true from the moment `convert()` reserves the export name through the end of the conversion. `isBusyChanged` fires exactly once on entering and once on leaving that span, and not at the reserve-to-convert handoff. An import or a click analysis makes the model busy in the same way. Each guarded action does nothing while busy.